When the app hands an exported file to another application, the file is placed in a temporary folder that nothing owns for the life of the app. We want one shared folder for these files, available to screens through the application services, and cleaned up when the application shuts down, so exported secrets do not linger on disk.

Right now TolvoApplication builds the long-lived services in its constructor and publishes them through services_: sync, preferences, updater and background work. There is nothing for a folder of files shared with other applications, so export screens have no common owner for what they write. The plan is to have TolvoApplication own a ShareFileFolder in a unique_ptr, create it next to the other services, and set services_.shareFolder. AppServices probably needs that new field, and the export screen needs to read it. I still need to check that the folder type removes its files when it is destroyed.

The order of teardown matters. The destructor waits for the thread pool and then resets window_, so the folder should be reset only after the window is gone. That way no screen still holds the pointer when the files are deleted. I reset it explicitly instead of relying on member order, which makes the order clear. The tests' topScreen helper also has to report built screens by their class name, not only placeholders, so that navigation to the export screen can be checked.